The HTTP helpers shared by the engine's routes have several gaps. A reply whose strings hold invalid UTF-8 can make JSON serialisation throw instead of answering. A request body nested very deeply goes straight to a recursive parser. Routes that take a JSON array, not an object, have to repeat the size and parse checks themselves. Audio files are read whole into memory and ignore Range requests, so players cannot seek or resume. Routes also have no shared way to reject text that holds control characters or malformed UTF-8. All of these should be covered by the shared helpers.

Today `sendDetail` and `sendJson` call `dump()` with its defaults. That throws when a string inside the value is not valid UTF-8, and such a string can easily come from a file name or user text. `parseJsonBody` checks the size against `kMaxJsonBytes` and treats an all-whitespace body as an empty object. It then hands everything else to `json::parse` and insists on an object. Nothing bounds nesting depth, so a small body of brackets drives the recursive parser as deep as it likes. WAV files are served elsewhere by slurping the whole file into a string, with no Range handling at all.

For serialisation I want one dump helper that uses `error_handler_t::replace`. With it, bad bytes come out as replacement characters rather than an exception. Every send path and the event stream writer can then share it. For depth I considered catching parser failures, but that comes too late: the recursion has already happened. A cheap linear pre-scan counts `[` and `{` outside strings, tracks escapes inside strings, and stops as soon as the depth passes the limit. Stray closers never push the count below zero. The scan does not validate the JSON; the real parser still does that. A too-deep body gets its own 400 message so it is not confused with malformed input. I also want a plain text parser that returns a discarded value on too-deep input, for callers outside request handling.

I split the body handling into a shared core: the size check, the depth check and the parse. The object wrapper keeps today's empty-body shortcut, but only when the body is within the size limit, so oversized whitespace still gets 413. A value-returning variant lets the cleanup route accept an array. That route decides for itself that an empty body means an empty list.

For files, a shared `serveFile` opens the stream and checks that the path is a regular file with a size. It sets `Accept-Ranges` and `no-store`, then streams through a content provider reading 64 KiB at a time. If the file shrinks underneath, a short read ends the response rather than padding it. Range parsing follows RFC semantics but stays conservative. Any `If-Range` gets the whole file, because I cannot validate it. Unknown units, malformed specs and descending pairs also get the whole file, as does a list longer than the small cap. So does any set of ranges that stays disjoint after sorting and merging, since I do not want to build multipart replies. Overlapping or touching ranges merge into one 206. If every spec is past the end, or a zero-length suffix, the answer is 416 with `bytes */size`. Numbers are capped at 19 digits so `stoull` cannot overflow. An open end is clamped to `size - 1`. A zero-byte file returns an empty body.

I also add a validator that rejects ASCII controls and DEL, truncated or overlong UTF-8 sequences, surrogates, values above U+10FFFF and C1 controls. Routes can then refuse text that would corrupt logs or terminals. Callers still need a look to decide where it applies. The voice routes swap their local WAV sender for `serveFile`.

Tests should pin several things. Nesting exactly at the limit must parse, one more level must be refused, and brackets inside strings and after escaped quotes must not count. A string with invalid bytes must still serialise. Whitespace bodies must give an empty object, and oversized ones 413. For ranges, test a single range, a suffix, an open end, overlapping parts merging, disjoint parts giving 200, `If-Range` giving 200, and past-the-end giving 416 with the right `Content-Range`. For the validator, test overlong encodings, surrogates, U+0085, and truncation at the end of the text.